Download test fixtures always start the program with only the port, and restarting it replaces whatever options it began with. A suite that needs the program running with particular options, such as a logging setting, cannot ask for them once and keep them after a restart. Suites should be able to declare their startup options once.

Today DownloadFixture::SetUp calls startListening with just the port. restartProgram passes only the options its caller gives it. A test subclass has no single place to say "always run the program with these options". If it tries to add them by hand on every restart, it can forget, and any restart then quietly drops them.

I want a virtual programOptions() on the fixture that returns nothing by default. SetUp will pass it to startListening. restartProgram will start from programOptions() and append the caller's extra options after it, so the base options always come first. This keeps existing tests unchanged, because the default is empty. A per-test parameter would force every test to repeat the same options, which a subclass override avoids. UploadFixture needs the same hook for the upload suites. A test should check that a subclass's options are there at first start and still there after restartProgram with extra options. It is probably worth confirming how startListening orders them after "port=<n>".